When the seal command is not given a serial, it uses the folder's existing setup.seal serial plus one, or 1 if the folder has none. Sealing a freshly built folder therefore starts again at 1, and different releases can get the same or a lower serial. A machine refuses a serial below the one it installed and cannot tell equal serials apart. The default serial should keep growing across releases wherever they are sealed. It should also be possible to check a folder's seal against the seal it replaces, given with --previous.

Right now WriteSeal, when Request.Serial is empty, starts at 1. If ReadSealFile finds a seal in the folder, it uses that serial plus one, and it throws if that serial is UINT32_MAX. The default only works when the earlier seal sits in the same folder, which is often not the case for a new release built elsewhere. I want a default that does not depend on that. It should be the UTC minutes since 2026-01-01T00:00:00Z, or the earlier serial plus one when that is larger, and at least 1. One minute per release fits many years within 32 bits. A separate stored counter would be one more thing to keep, and the clock is already available through SecondsNow.

I'll put this in a testable DefaultSerial(Now, Earlier) function. It keeps the throw for UINT32_MAX. A clock before the epoch gives zero or negative minutes, so the max with 1 covers it. Two seals made within the same minute in one folder still rise through Earlier + 1. The result is clamped to UINT32_MAX. ReadSealFile changes to take a path so the check command can read any seal named by --previous. Its parse error then names that path. JudgeSeal gets a PreviousSerial argument and warns when the serial is not above it, with 0 meaning none. The header comments and the usage text need updating to match.

Tests should cover:
- the epoch with no earlier seal gives 1
- a time before the epoch gives 1
- minutes win over a small earlier serial
- Earlier + 1 wins over a small minute count
- UINT32_MAX throws
- a huge Now clamps to UINT32_MAX
- JudgeSeal warns on both an equal and a lower serial